Each manager screen (customers, products, companies) builds its own find dialog and passes it the engine and the raw file block. That repeats the same wiring in every screen and exposes file internals. The find dialog belongs with the shell's UI, not output. The screens should ask their frame to find a row and get back the chosen row.

Today TCustManager::FindItemClick builds an output::ui::TFindBox from services_.engine, dialogs and help. It passes FindMode::kCustomers and Frame_->File().Block(), runs exec(), checks for kRowChosen and reads SelectedRow(). The product and company managers repeat those four lines almost word for word. The dialog holds an engine reference and a bare FileBlock pointer, so it reaches into the caller's open file itself. I want TManagerFrame to own that step through a FindRow(mode, title) that returns an optional FoundRow. The dialog then takes a search callback that looks the frame's file up only when it runs, so it keeps neither the file nor the engine. I prefer this to giving each manager a shared helper because the frame already owns the open file. It can also return nullopt when nothing is open.

In this file the include moves to shell/ui/find_box.h, and FindItemClick becomes one call. I keep the IsOpen early return and the empty-subItems check that follows it. Because FindMode and FoundRow now come from shell rather than output, the unqualified names must resolve here, probably through the enclosing shell namespace. I still need to check that. The find box test moves with the dialog. It should check that the search callback drives the rows and that SetSearch with an empty search drops the old rows.